The bitmap surface's setters, loader and saver now report failure through a returned status. The test fixture helpers that write and read test bitmaps still ignore those results. A fixture that fails to build or load its bitmap would let the test carry on against a half-made picture. Any fixture step that fails should stop the test program at once and give the reason.

WriteTestBitmap calls SetPixelFormat, SetHeight and SetWidth on a TBitmap, fills the rows, and then calls SaveToBitmapFile. ImageOfBitmapFile calls LoadFromBitmapFile. Each of these calls now returns a QavStatus, judging by how the viewer code uses SaveToBitmapFile and LoadFromBitmapFile. The helpers drop that status. If SetWidth failed, RowData could hand back rows that do not exist, and the test would fail somewhere unrelated or pass by chance. A failed save or load would likewise turn into a puzzling pixel mismatch later on.

These are fixtures built by the surface itself, so a failure means the test setup is broken. Nothing after that point is worth checking. I will add a small helper in an anonymous namespace that takes a QavStatus and calls qFatal with QavSentence(status) when it is not ok. Each call gets wrapped in it. I prefer this to returning statuses up through WriteTestBitmap and ImageOfBitmapFile, because every caller would then need its own check, and the fixture's void/QImage signatures would change. qFatal ends the program and names the reason, which is the right blunt tool here.

I need to check that QavSentence is reachable from this file's includes, probably through base/status.h or the bitmap header. The helper must sit before WriteTestBitmap so it is declared before use. No new test is needed. The existing tests exercise this only through fixtures that are meant to succeed.